How the dispatcher client reads a poll reply is buried inside its reply handler, mixed with acting on it. A test cannot check what a reply yields, especially the port, login and password a "conec" reply carries for the notes request, without driving a whole exchange over a socket. I want reading a reply to be callable on its own, taking the received text and returning what kind of reply it is and its fields. The client's behaviour for every reply must stay exactly as it is now.

Today `DispatcherClient::handle` looks at the first five characters of the text. For "soobs" it emits `message` with the rest and finishes as Soobs. For "conec" it splits the rest on '$' and stores fields 1, 8 and 9 in `m_st.port_HTTP`, `login_HTTP` and `pas_HTTP`, using an empty string for any field that is missing. It then sends `zameVDisp` and calls `failExchange` if that fails. For "zameV" it clears the pending state, emits `notesWanted` and finishes as Notes. Only text that is exactly "error" emits `kNetNoRights` and finishes as Refused. Anything else is ignored. The reading and the acting are fused, so the only way to see what a "conec" reply produces is to run the client.

I'll move the reading into a free function that takes the received string and returns a small value: a kind (None, Soobs, Conec, ZameV, Error) plus text, port, login and password. `handle` then becomes a switch over that kind, with the same side effects in the same order, and it moves the strings into `m_st`. I prefer a pure function over a test hook on the client because it needs no socket, no state and no signals. I'll list the None case explicitly so the switch covers every kind. The quirks have to stay as they are: "error" is matched whole, while "errorX" is ignored; anything after "zameV" is dropped; the bounds-checked lambda keeps giving empty strings when a "conec" reply is short.

The header needs the struct and the declaration next to `zameVDisp`. A test should parse a "conec" reply carrying various port strings and check that the kind is Conec and the port comes back exactly as it was sent. That lets the code that builds the notes URL be tested against the same odd values. That URL building is being moved into a shared helper in the other callers, which I'll check there.